ISO-style feed dates that end in a zone name, such as "2026-01-05 10:00 UTC" or "2026-01-05T10:00:00 EST", are not read correctly today. Some generators mix the ISO form with RFC 822 zone names, and those dates should land in the right zone. A name RFC 822 does not know, like CET, should still count as unreadable.

Right now IsoZone trims the designator, maps an empty one to "+00:00", replaces any Z, regardless of case, with "+00:00", and otherwise passes it through InsertColon when it has no colon. A name like "UTC" or "EST" falls into that last branch and becomes a malformed offset rather than a zone. The RFC 822 parser already knows these names, so I want to reuse its lookup, FeedDates::ZoneOffset, rather than keep a second table. When the designator starts with an ASCII letter I hand it to ZoneOffset; numeric offsets keep the colon handling. The string no longer needs to be modified, so it can be const.

"Z" now takes the letter branch too, which means ZoneOffset must map "Z", and probably lowercase "z", to UTC. I need to check that before dropping the replace call. Tests should pin down that UTC and EST read in their zones, that "CET" after an ISO time still becomes Now like it does in RFC 822 dates, and that the existing Z cases still pass.